Each transfer socket handed to its loop is a fresh descriptor that nobody else holds. Yet when it closes, Asio still makes an extra epoll_ctl call to drop it from the loop's epoll set. That costs a system call per transfer in the busy request path. Closing such a socket should skip that call and still leave the loop's state clean.

Today the transfer calls socket_.assign on the raw descriptor sock_. Asio can't know that descriptor was never duplicated, so it flags it as a possible dup. On close it then deregisters explicitly with epoll_ctl rather than trusting the kernel to drop it when the last reference goes. For our descriptors that explicit call is wasted, because no copy is made by dup, fork or a message. I'll add an AssignOwn wrapper that does the assign and, on success only, clears possible_dup from the implementation's state_. It has to leave things alone on error.

Reaching into impl_ depends on Asio's internal layout. So I'll only do it under REVUZADA_REACTOR_WAIT, the configuration where that layout is probably already relied on. Elsewhere it behaves like a plain assign.

The precondition belongs in the comment. Any caller that duplicates the descriptor would leave a stale registration behind.

A test should pin down two things. A transfer still gets assigned and closed cleanly, and assign errors still surface.